When a project build is killed partway, its half-built file stays next to the target under a random name, and each new build leaves another one. Builds should clear out what earlier killed builds left behind. Temporary names should also follow one convention shared with the translated-script writer, so leftovers are recognisable and no two live builds collide.

Today createNew calls a local temporaryBeside that seeds mt19937 from random_device and appends ".building-" plus a number from 0 to 999999, looping until the name does not exist. Nothing ever removes such a file once a crash abandons it, and because the name is random there is no way to tell which leftovers belong to a dead build and which to one still running. The writer for translated scripts has the same problem with its ".qmk" temporaries. I am moving both onto the shared temporaryBeside(target, tag, n) in FileNames, which builds the name from the tag, the process id and a counter. A local buildingFileBeside wraps it, counting n up until a name is free. Before the build, createNew calls removeStaleTemporaries(target, "building").

Using the pid rather than a random number is what makes cleanup possible: a stale file is probably one whose pid no longer names a live process. Two builds in the same process differ by n. Tests should check three things. A leftover from a dead pid is removed. A file tagged for a live process stays. Repeated builds do not collide. The <random> include goes away.